Keyed import modes (skip, replace, upsert on a key) need to know which columns of a SQLite table identify a row. Today, mapping a SQLite table records its columns and rowid but not its primary key or its unique constraints. That leaves the import path with nothing to check a requested --key against and nothing to build a conflict target from. When a table is opened, its primary key should be captured in key order, along with every unique key made of plain columns. Views and other non-tables should get no keys. Without this, SQLite cannot support the same --mode and --key behaviour PostgreSQL is meant to have.

Right now MapTable gets the column infos from the table, works out the rowid alias for rowid tables, builds the select through MapColumns, and sets Writable. Nothing records which columns form the primary key or which unique indexes exist. The dataset side plans to call ChooseKey with the source's PrimaryKey and UniqueKeys when the source is writable. The bulk writer will build ON CONFLICT (target) from the chosen key fields, and SQLite rejects a conflict target that does not match a unique index or the primary key. So the key information has to come from the schema, not from guesses.

For the primary key I can reuse the infos I already have. Pk is the column's 1-based position in the key and 0 for columns outside it, so I sort the pairs by that position to keep the declared order. For unique keys I query pragma_index_list for the table in 'main'. I keep indexes that are unique and not partial, and I drop those whose origin is 'pk', since the primary key is already recorded. I prefer this to parsing CREATE statements because the pragma covers inline UNIQUE constraints and CREATE UNIQUE INDEX the same way. A partial index cannot back a plain conflict target, and an expression index cannot be named by column. In pragma_index_info, expression columns have a negative cid, so any key with one is dropped whole. I also drop any key that comes back empty. I prepare the column statement once, then reset and rebind it for each index. The index name needs SQLITE_TRANSIENT because the std::string holding it goes out of scope on each loop pass. Both step loops must end in SQLITE_DONE, or I Fail with the connection's message.

I only call ReadKeys when the type is "table", because views have no indexes. A test should check a composite primary key in declared order and a plain UNIQUE column. It should also check that partial and expression unique indexes are not offered as keys, and that a view reports no keys.